The command-line speaker starts speaking later than it should. The speech engine is only created after the arguments have been parsed and the input text read, so its startup adds to the delay before the first sound. Start-up latency matters because the tool is being measured against espeak-ng.

In main, the TTTS object is constructed only after the help check, option parsing and ReadText have finished. The engine's startup work therefore begins only then, and it runs in sequence with that front-end work. Reading the text can be slow when the input comes from a pipe or a file. Nothing in reading the arguments or the text depends on the engine, so I can construct tts right after the QCoreApplication, and its startup then probably overlaps with parsing and reading. I'm leaving the output configuration (SetOutput, SetWavFile) where it is, because it depends on the parsed options.

This has a cost. The help path and the error paths, such as a bad option or a failed ReadText, now also pay to start the engine and then tear it down when main returns through Fail. That should be harmless, but it is worth checking that destroying a TTTS that never spoke exits cleanly. The engine probably starts asynchronously, which is the only way the overlap saves any time; I need to confirm that. The latency harness now passes parlavo-say a file path, so a measurement would show whether the time to first sound drops.